Factory presets get written to the user's preset folder whenever the editor is constructed. That includes editors that never open, such as the one JUCE's LV2 manifest writer creates just to ask for a size. Build tools and hosts therefore write files into the user's documents. Presets should be installed only when the plugin window actually opens, and only once per editor.

Right now the constructor calls installFactoryPresets(), and that runs FactoryPresets::installOnEditorOpen against getPresetFolder() straight away. If it reports a problem, it sets the message on alert_ and queues a callAsync to show the panel. Construction is the wrong trigger. Any code that creates an editor to query it, such as the LV2 manifest writer, causes presets to land in the documents folder. I want to wait until the editor is really on screen. I'll override parentHierarchyChanged and visibilityChanged, since either can be the last step before isShowing() becomes true depending on how the host attaches the window. Both call a guarded helper that returns early unless isShowing() is true and a factoryPresetsChecked flag is still unset. The flag stops a hide and reshow from repeating the install or showing the alert twice. The header needs the new overrides and the flag. The async alert stays as it is, so the modal panel appears after the window settles.

A test should point HOME at a temporary folder and create the editor. It should then pump messages and check that the Factory folder does not exist. After addToDesktop and setVisible, it should pump again and confirm a known preset file, such as Pro Lead.mvkp, has been written.